Writing the lock/fuse bytes sends the commands straight away, with no warning. A choice can disable the reset pin, select a clock the board lacks, or read- or write-protect the chip. Any of these can lock the part out of further serial programming or protect it, and nothing stops a slip.

Before writing, the tool should read what the chip holds now and leave the panel untouched while doing so. If a choice would lock out or protect the chip, it should ask first, and Cancel, the default, must write nothing. An unchanged write asks nothing. A failed read writes nothing.

Right now the read path decodes each byte straight into the panel. RunReadSequence runs ReadCycle per layout and pushes the results through PanelUpdate::Apply and ApplyLock. The write path just sends its commands. For the 12L that is a single "u 92" and "l F9" pair, and nothing is read first. So a write can't tell what it is changing from, and an unreadable chip gets written blind. Because the only read is bound to the panel, reusing it before a write would overwrite the user's choices and the calibration label.

My plan is to split the reading from the decoding. A byte reader (ReadBytes, returning LockFuseBytes with optional fuse, fuseHigh and lock) serves the panel read and also the write's pre-read, which moves nothing on screen. The comparison goes in one pure check, CheckLockFuseChange. It takes the known prior choices, where some may be unknown, and the wanted ones, and returns per-field changes classed as write-protect, read-protect or lock-out. I'm not placing the judgement in the GUI dialog, because the command-line report needs the same changes, and one function keeps both front ends in agreement. The report carries the bytes before, the bytes written and the changes, so the JSON can show them.

The risk depends on the prior state, not only on the target, and the edge cases follow from that. Moving the 12L's CKSEL between crystal settings adds no new class once the chip already runs on a crystal, so choices 10 through 15 read as ordinary from 10. Turning RCEN back on the 2343 is harmless when it is already set. Lock-only layouts such as the 8515 have no fuse byte, and their lock is treated as unread, so any protecting lock choice must still be flagged. If the pre-read fails, I'd rather write nothing and report failure than guess.

The existing write tests change with this. The frame expectations gain the read cycles in front: the 12L now starts with "A P r L A P F L", and the 26L starts with the leading part of its read frames. For the silent writer, silentAfter moves from 2 to 5 so the silence still lands after the first write command. I'll add a row where the first read times out, so the write fails and nothing follows.

For coverage I want a table over every device, every enabled field and every choice, classified against the device's defaults. Everything defaults to ordinary, and only the listed risky rows differ. Any field added later with a lock-out choice will then fail loudly until it is classified. Rows with an explicit prior state are checked separately. The LockBit row with an empty device name applies to all devices and reads "RWo".

Finally I'll run a guarded write against the virtual writer model. Disabling reset on the 12L, cancelled, must leave the chip's bytes identical and the written bytes empty, and must end with kFuseWriteCancelled. Written, it must report kFuseWriteDone. Writing what the chip already holds must raise no confirmation. The 8515 lock case shows an empty "before", and the 2343 no-protection case records "lock=DE" without asking. Every case must confirm that the pre-read set no panel, calibration or warning, and that the model leaves programming mode.